If the batch window is closed from outside, by the title bar, the window manager or another client, while one of its own dialogs is up, it can be torn down under that dialog. The dialogs are the add-files panel, the folder panel, the delete-originals question and the overwrite question. The risk grows when the dialog's own event loop runs and processes the deletions posted in the meantime. The window should stay whole until the dialog is answered and then close. A run the window was asking about should not start, and no files should be touched.

The batch window asks through modal dialogs from several places. `add()` opens a file panel. `pickFolder()` opens a folder panel. `run()` may ask first, either about deleting originals when the delete-source box is checked, or about overwriting when the clash setting says to ask and a target already exists. Each of these runs its own event loop. A close request from outside can arrive during that loop and get handled, and deferred deletions get flushed there too. The caller then returns into a window that may already be freed. The viewer and the browser face the same hazard. The viewer's quit path is getting an asking guard (`lifetime::asking()` is consulted by `updateMayQuit`). So I want the batch window to follow the same rule: a close while it asks is held and carried out once the dialog returns.

The cause is that the window's close handling treats a close during its own question like any other close. It probably hides the window, drops it from `BatchWindow::open` and schedules its deletion right away. Because the dialog loop flushes `DeferredDelete`, that deletion can happen while the dialog's caller is still on the stack. I prefer deferring the close until the question is answered over blocking the close outright. The user asked to close, and ignoring that would leave a window the user thinks is gone. Closing after the answer keeps the request and avoids any dangling access.

There are edge cases. The close can be asked twice during one dialog, and it must count as a single close. `run()` must not go ahead after a deferred close, even if the answer was the affirmative first button. Otherwise a closed window could delete originals or overwrite an existing output. The panels may also return Accepted with a selection, and that must not start anything or leave the window half-open. Whatever mechanism I use should mark the window as asking around every modal call in this class, not only around `run()`'s questions.

The test walks one row per dialog: `batchAdd` rejected, `batchFolder` accepted with the output folder selected, `deleteOriginal` with format 2 and delete-source checked, and `overwrite` with format 1, clash index 2 and an existing `a.jpg` in the output folder. The responder closes the window twice, processes events, forces deferred deletes, and records whether the window is still alive and visible. After the call returns, it checks:
- the dialog was asked once;
- the window survived its own dialog;
- the window is gone after the event loop runs;
- the window is out of `BatchWindow::open`;
- the source bytes are unchanged;
- the output folder holds only `a.jpg`, showing no run started.

The browser gets the same kind of test. The update's quit question is also being routed through the same rule as Ctrl+Q, so it does not ask on top of another question. That work lives elsewhere, but its guard depends on the same "is something asking" notion, so the batch window's dialogs should probably register with it too.